Facts about each module type are scattered today. Input counts sit in a separate hand-kept array in the validator. Node creation in the engine and in the test arena copies process and init routines on its own, each in its own place. Everything about a type should live in one module table entry, and every node should be set up the same way, so that the copies cannot drift apart.

Right now createNode copies process and init out of kModuleTable itself, falls back to processEmptySlot for an empty slot, and only later calls init once the inputs and constants are written. NodeArena::make repeats the same copying. The per-type input counts live in a literal array inside expectedInputCount. Private memory is probably set up by each module's own init routine, such as initDelayMemory or initVoiceMemory. Because of this, the engine path and the test path can differ quietly, and the input-count array can fall out of step with the table.

I'm widening ModuleEntry so it also carries inputCount and memoryBytes. Both node constructors will then go through one setUpNode call. In createNode I'm moving that call to the place where init used to run, after the fields are filled in. That way the init routines still see the constants they saw before. The empty-slot fallback stays in createNode. expectedInputCount will read the table and return kNoDescriptor for a type outside it. A test should check that the patch language's vocabulary agrees with the table's names and input counts. The VoiceManager is the exception, since its inputs come from channel blocks.